The commands test file keeps two update-menu hooks that do almost the same thing. The recording hook `record_menu` only logs the window type. A second hook, declared halfway down the file next to its own global, logs a bare "menu" and disables a command. Because of this the "only an enabled command can be chosen" test checks a different log entry than the rest of the suite does. It also has to filter and clear the log by hand. I want one recording update-menu hook that can optionally disable a command, with its state reset alongside the other fixture state, so the tests read uniformly.

Right now the file has one block of shared recording state at the top: `_seen`, `_handle` and `_hook_status`. All three are reset in the fixture's setup. `record_menu` pushes "menu " plus the window number and returns A_Err_NONE. Further down, just before the enabled-command test, there is a second global, `_disabled_by_menu_hook`, and a second hook, `disable_in_menu_hook`. That hook pushes a plain "menu", acquires the command suite, calls AEGP_DisableCommand on that global, releases the suite and returns A_Err_NONE. The setup never resets this global. So its value outlives the test that uses it, and that works only because the test assigns it before reading it.

The duplication shows up in the test. It expects `{"menu"}` where every other test would see "menu <window>". After invoking a bogus command and an unlisted one, it counts the entries that are not "menu" with `std::count_if`, and then it clears `_seen` by hand afterwards. That is the sole reason the file includes `<algorithm>`.

My plan is to fold disabling into `record_menu`. I move `_disabled_by_menu_hook` up into the shared state and reset it to 0 in setup, next to the others. When it is zero, `record_menu` records and returns A_Err_NONE exactly as it does today. When it is nonzero, the hook acquires the command suite, disables that command, and returns whatever ReleaseSuite returns, which means a failed release would surface as the hook's result rather than being dropped. I considered keeping two hooks and only moving the global. But one hook whose extra behaviour is switched on by a zeroed global matches how `_handle` and `_hook_status` already steer `record_command`, so that is the consistent choice. I keep the comment above the state block in sync, so it names what each global drives.

In the test, I register `record_menu` in place of the removed hook. The first invocation of the disabled command should then leave exactly `{"menu 2"}` in `_seen`. The 2 is the window type the host passes when it shows the command's menu. I take that value from the expectation I am writing, so I should confirm it against what `invoke_command` actually passes. I would rather pin the real value than loosen the check. The next invocations, one of `other + 1000` and one of `unlisted`, should both be refused without running any hook. That holds only if the menu hook does not run again for those commands. If it does, "menu 2" would show up again and the emptiness check would fail, and I would want to see that.

That leads to the second change in the test. After the first expectation I clear the log once, after checking it, and then assert `_seen.empty()` after the two refused invocations, in place of the count_if filter and the late clear. This is stricter: the old filter tolerated stray "menu" entries, and now nothing at all may be recorded. With count_if gone I drop the `<algorithm>` include.

The rest stays as it is. AEGP_DoCommand on both the disabled command and the unlisted one still returns A_Err_NONE, and the "all" command hook still records both with priority p1, since a program may run any command it was given. The test should pin four things: the update-menu hook ran once with the window type, the disabled command was refused, nothing ran for unknown or unlisted commands, and programmatic DoCommand bypasses the enabled check. Other tests that register `record_menu` keep their current behaviour, because the global defaults to zero in setup.